When the chip that answers carries the byte that marks the other chip's upgrade, the decision follows that mark straight away and names the answering chip as the other chip. It does this even when the answering chip's flash is too small to hold that other chip's image. Such a byte can only have been left by another tool, because this program marks a chip only with its own byte. The flash size is a physical fact and should win. The wanted behaviour is that a mark naming a chip that cannot fit is logged and set aside, and the chip's contents then decide which chip it is.

Right now DecideWhichChip checks markedOther before the blank, start-match and capacity checks. If it is set, the code sets w.otherMarked and returns Answerer::OtherChip at once. The capacity reasoning comes much later, after the blank check and the start-match comparisons. It already works out byCapacity, the chip that the answering chip must be because its flash cannot hold the largest image. The comment on that block says it overrules what is remembered, yet it never gets the chance to overrule a mark, because the mark returns first. So a chip with 16K of flash that another tool left marked with the AVR chip's byte gets called the AVR chip, even though the AVR image is 20000 bytes.

The cleanest fix is to compute byCapacity before the mark check and then let the mark check consult it. To do that I move the whole capacity block, and imagesKnown which it needs, up above markedOther. Nothing between the old and new positions changes any of its inputs: chip, other, image, known.otherImage and ctx.chipType. So its value stays the same, and later code, including the byCapacityLine lambda, still sees the same byCapacity and flash.

I only ignore the mark when byCapacity == chip, meaning the answering chip cannot hold the other chip's image, so it must be this chip. That case contradicts the mark directly. If byCapacity names the other chip, the mark agrees with it and the existing path returns OtherChip as before. If byCapacity is empty because the flash or image sizes are unknown, the mark still decides. When I set the mark aside I log a message with the mark byte and the flash size and then fall through. That leaves the start and holds logic to decide, instead of returning a verdict straight from capacity. The mark is evidence only of a foreign tool, and what the chip holds is the better guide. I also do not set otherMarked in this case.

The test should pin down this exact scenario: expected Vfd, answering Vfd, mark 0xC9, old firmware on the chip, a programmed result, nothing left running on the other chip, a 16K Atmel part, and a 20000-byte image. The existing "CapacityOverrulesStaleMemory" case should still pass, which shows the reordering did not disturb the later capacity path.